The half-open rectangle arithmetic test has grown to cover intersection on top of point containment and insetting, which blurs what it is about. The suite is being tidied so that each test checks one idea plainly. This test should keep only containment and inset behaviour.

Today the `ArithmeticFollowsHalfOpenRectangles` test first checks `PtInRect` at the edges and that `InsetRect` by 60 and 10 leaves an empty rect. It then builds two more rects and checks `SectRect`. For an overlapping pair it expects true and the expected corners. For a disjoint pair it expects false and an empty output. That second half is about intersection, not about the half-open edge rule the test is named for. I am tidying tests across the project in the same pass: merging the block-move memory test into the block-size memory test and collapsing the resource tests' byte helpers into one. This is the same kind of cleanup.

The plan is to drop the `SectRect` block and end the test after the `EmptyRect` check on the inset rect. The containment and inset assertions stay exactly as they are. Before dropping it I still need to confirm that `SectRect` has its own coverage elsewhere, probably in a dedicated test. That coverage should include the overlapping case and the rule that a disjoint intersection returns false and leaves an empty result. If it does not exist, that coverage has to move rather than disappear.